Loop stabilization goes wrong on ordinary laptop-style footage: a person moving in front of a still wall. The stabilizer treats the person's movement as camera shake and "corrects" it, so the wall that was steady starts to drift or wobble in the output loop. We want the still background to decide the correction. If the camera really is still, the frames should come back untouched. If the camera really does shake, the frames should follow the wall, not the person. This should hold whether or not a face box is supplied, and on encoded footage as well as on clean frames.

Right now registration runs on grey copies of the whole frame. Phase correlation on a quarter-size copy finds the shift to about half a pixel of that copy, and gradient steps on the half-size copy refine it. This works when the whole picture moves together. With a person in the middle of a laptop-framed shot, though, the person carries much of the contrast and all of the motion. The correlation peak then locks onto the body, and the estimate reports a shift that the wall never made. The stabilizer dutifully moves every frame by it, so the one part of the picture that was fixed ends up moving.

I'll make the estimate come from the still part of the scene. I'll search that region for the best whole-pixel match, first on an eighth-size copy and then on a quarter-size one, and keep the half-size gradient refinement. The search radius should be a fraction of the width that reaches beyond the largest shift a clip is ever corrected by. That way a shift just past the limit gets measured and refused instead of being mistaken for a smaller one. If the still region turns out too small to trust, I fall back to a ring along the top and the sides of the frame, where a seated person rarely reaches. I don't just mask out the face box. The body below and around the face moves too, and the face is not always known, so a rule that only works with a face would miss half the cases. The tests should therefore run each scenario both with no face and with the scene's face box. I still need to check that detectOffset and stabilize take that optional box the way the tests call them.

The tests need a synthetic scene. The new PersonScene helper cuts the astronaut photograph out over a wall, with a given face share, and can shift the person and the whole scene separately. It depends on python3-skimage's photographs, so SetUp asserts the scene is not empty and gives a clear message. The same helper serves the face-detection tests, the benchmarks and an encoded-clip test. It has to land alongside this change.

The first test moves only the person, by up to 20 px either way. Every offset should come out under a pixel, with and without a face box. After stabilize, a strip of wall along the left sixth of the frame must match frame 0 to within 2 grey levels in every frame. That is the check that nothing was resampled.

The second test shakes the scene by whole and fractional amounts while the person moves separately, and the offsets must match the scene shift to within 0.3 px. The expected signs have to follow whatever convention detectOffset already reports in x and y, and I should double-check that. It also pins the threshold. Shifts of 0.3 and 0.35 px stay below half a pixel, so stabilize must return exactly the input vector. A 3, −2 shift must be corrected. In that case every frame, even the reference, comes back as a new buffer, probably because the whole clip is cropped together. Registering the corrected last frame against the corrected first one must leave under 0.3 px.

The edge cases I care about are fractional shifts below the threshold, person motion much larger than the camera shake, and a wall that codec noise keeps from being pixel-identical. The encoded-clip test in the footage suite covers that last one against kSmallestCorrectedShift.